Saving an edited registry row currently works only from inside the registry window's Gravar step. That step re-reads the table, finds the row, checks the signature, takes the edit, writes the fields, clears the signature and posts in one write unit. Other code that needs to save an alteration the same way, such as a test or another screen, cannot reuse this sequence. Make the alteration save callable on its own, so it behaves identically everywhere and can be tested without opening a window.

Today TCadastroBase::Gravar does every step of the alteration itself. It calls t.refresh and relocates CodigoSalvo through LocalizaCodigo, which skips the locate when the cursor already sits on the key, comparing keys as text. It runs VerificaAssinatura and branches on reload or give-up. It then requires t.edit to be Granted and opens a db::WriteUnit after that grant, so a check GravaCampos makes holds until the commit. Inside the unit it fills the fields, sets ass_opr to 0 and posts, cancelling if the post fails or something throws. Last it calls flush. None of this can be reached without the window, so I move it into the core as free functions.

The core function cannot show messages or refocus fields. It therefore returns an outcome and leaves the dialogs to the window. The outcomes are the row gone, reload requested, operator gave up, edit refused, not posted, and altered. The window keeps its reaction to each: a message and exit when the row is gone, refresh and refocus on reload, exit on give-up, and a quiet return for everything else that is not success. Exceptions still propagate to the window's TrataErro. The "already on the key" shortcut moves out as well, so the window's LocalizaCodigo and the core share one function. The window's mesmaChave helper and its WriteUnit include then go away.

The test should cover three things. A successful alteration leaves the table in browse on that row, with the new value, the signature cleared and no semaphore holder. A missing code reports the row as gone. A filler that throws propagates the error, writes nothing, keeps the signature and leaves the table in browse.